Uninstalling goes wrong when the installer's configuration writes a product code in a different letter case from the one Windows Installer recorded for the installed product. Windows Installer records codes in upper case, but a configuration may list them in lower case. A product code names the same product whatever its case, so these products should still be found and removed. They should go in the same reverse order as usual, after the BeforeUninstall custom action, with no fatal error. Today the mismatch can probably leave products unmatched or end the operation in failure.

The existing uninstallRunsInReverse test starts a run from baseConfiguration() plus a BeforeUninstall custom action, with threePackagesInstalled() as the installed products. It then expects the handler's steps to be the custom action followed by uninstalls of kTools, kCodecs and kMain in that order. Every code there has the same spelling in the configuration and in the installed records. So the test never exercises how the controller matches a configured product code against an installed one. I suspect that matching is an exact, case-sensitive string comparison. A lower-case code in the configuration would then miss the upper-case record and the product would be treated as not installed. That needs a look in the controller, and the comparison should become case-insensitive wherever product codes are matched.

I want the test to be data-driven, with a row for codes as installed and a row for codes in lower case. The shared test constants may not contain letters at all, so in the lower-case row I build codes that do. I replace six characters starting at position 1 with "ABCDEF". I record that upper-case form in the installed map, as Windows Installer would, and write its lower-case form into the configuration. The expected uninstall steps then use the recorded codes. Changing the constants themselves would disturb other tests, so rewriting them locally is the narrower choice.

A mismatch might not just reorder or drop steps. It might raise fatalError, and then installEnd would never come and the test would only time out. So I also spy on fatalError and wait until the two counts together reach one. Then I assert that no failure happened, which gives a clear message instead of a timeout. The 20000 ms wait stays as it is.

The steps the handler reports may name a product in whichever case the controller passes through, from the configuration or from the record. Either is acceptable, since the code means the same product. So I join the actual and expected step lists and compare them upper-cased. That pins down the order: the custom action first, then tools, codecs and main. It also requires every product to be uninstalled, without tying the test to one spelling. The unchanged row keeps guarding the original behaviour.